Each ping today blocks a whole thread until its answer arrives or it times out. Pinging many hosts at once therefore needs as many threads as echoes in flight. Pinging should be startable without blocking the caller. The outcome should be delivered when it is known, and a stop should still cancel it promptly. Many echoes should share the work of waiting, and none should take another's reply.

Right now the Pinger header declares a blocking `ping(dotted, stop)` that returns a PingResult. Its comment says each call has its own socket, so concurrent calls never see each other's answers. Callers therefore park a thread per ping. The NetworkServices interface is gaining start calls that hand the outcome to `done` exactly once, and LinuxNetworkServices is gaining an epoll-based ProbeLoop. I can also run the blocking ping on its own thread, which is what the default start calls do. But a dedicated thread per echo is exactly what we want to avoid, so the Pinger should register its socket with the loop instead.

The Pinger's constructor takes a reference to the loop and keeps it, and `ping` becomes `start(dotted, stop, done)`. Each echo still gets its own socket, plus a random sequence, so replies stay separate. In LinuxNetworkServices the loop member must be declared before `pinger_` so that it is destroyed after it. The completion may run on the caller's thread when the outcome is known at once, for example when no socket opens, and it must not block. Tests should pin down four things: exactly one completion per start, kPingCancelled when stop is requested, the round trip written as "N ms", and concurrent echoes each getting only their own reply.